The loopback benchmark comparing SDK requests with plain libcurl gives ratios that are probably skewed by two things. Sandbox server connections may get closed after some number of requests, and whichever side runs first in each interleaved pair may pay warm-up costs. The measurements should be fair to both sides.

Right now `printMedianRatio` takes the median nanoseconds of `samples` calls of candidate and baseline, interleaved, and reports candidate / baseline. If each pair always runs the candidate first, any cost that lands on the first call of a pair falls on the same side every time. That could be cache effects or connection state. The ratio then measures order as much as the code. So I alternate which side goes first in every other pair. That is cheaper and more honest than adding warm-up calls or separate runs. With an odd `samples`, one side leads one extra time, which is negligible next to 1000 samples.

The `sandboxServer` connections are the second issue. If the server ever closes a keep-alive connection after a request limit, both the SDK client and the reused libcurl easy handle would reconnect at different points, adding noise. I want the sandbox server to keep connections open no matter how many requests they carry, and that needs a look in its setup. Both header comments get updated so they state these guarantees.